When the launcher crashes, a crash handler has no way to write its report into the launcher's log file, so crash details never end up beside the rest of the log. The handler can only use async-signal-safe calls like write(). It needs a raw file descriptor for the current log that stays valid across the daily roll-over.

Right now LogManager owns the log through m_file and a QTextStream. openLocked reopens the file, and the roll-over moves "log.txt" to its dated name and opens a fresh one. A signal handler can't take m_mutex or touch the QFile, and reading m_file->handle() directly is risky. After a roll-over that descriptor may be closed, and the number may be reused by an unrelated file. So I'll keep a CLOEXEC duplicate made with fcntl(F_DUPFD_CLOEXEC) in a process-wide atomic. A static accessor returns it, or -1 when there is no file, for example after a failed open.

Every openLocked path has to refresh the duplicate, the failure path included. I'll exchange in the new descriptor before closing the old one, so a reader never sees a closed number. Only the singleton instance should publish a descriptor. I'll also refresh it once the instance is installed, because openLocked may run before s_instance.peek() returns this. One limit belongs in the doc comment: lines still buffered in the stream are not in the file yet. A test should check that the descriptor changes after a roll-over and stays writable, and that it is -1 when opening fails.